The launch card list's keyboard and pointer handling (Enter to rename a link, Delete to remove selected links, suppressing the context menu while a key is held, the pointing-hand cursor and status-bar hint on hover) currently lives in the bins feature. That means bins reaches into the launch card's widgets directly, so the two features are tangled and bins has to know the launch card's concrete type. The launch card should own its own list behaviour, with no change visible to the user. Other parts of the window should also be able to reach the launch card through a narrow interface.

Today TBins wires the launch card list itself. In WireLists it takes ctx_.LaunchCard().lvLaunchCard, installs its own event filter on the list and its viewport, and turns on mouse tracking. Its eventFilter then has a branch for that list. Key presses go to lvLaunchCardKeyDown, and the event is consumed for Return, Enter and Delete. Key releases go to lvLaunchCardKeyUp, and mouse moves over the viewport go to lvLaunchCardMouseMove. The Delete branch is knotted into the bins' own Delete handling with an awkward `watched != lv` early return. Edit1Click, Delete1Click and LaunchCardEditing are TBins members too, even though all of them only touch the launch card.

The cause is plain misplacement. This code needs only the launch card's own tree widget, DeleteLaunchCardItem, and a status-hint call on the context. None of it depends on the bins. I'm moving it into TLaunchCard, which already owns lvLaunchCard. The launch card installs its own eventFilter in WireList, right after the context-menu hookup, so the wiring sits beside the widget it concerns. Bins then drops the branch, its QTreeWidget include and the member declarations. It reaches the panel through the published ILaunchCard via a TNeed, using CardPanel(), and it no longer includes LaunchCard.h. I'll also add the other interface overrides that callers now need: PanelClosed, DropTarget and CloseAboutWindow. LaunchRowLinks, PopupRowLinks, UnstoredCard and SetQuietStoreFailures are marked as overrides so the main window can depend on interfaces only. I considered keeping the filter in bins and just calling through the interface. That would still leave bins watching another feature's widget, so I'm not doing it.

Behaviour must stay identical. The filter still consumes exactly Return, Enter and Delete on press. A key press still sets the context menu policy to NoContextMenu, so the menu key can't pop a menu over an open caption editor. Release restores CustomContextMenu only when no editor is open. Edit1Click requires a current item that is selected, and does nothing if an editor is already open. Delete from the key handler is skipped when the list is empty or an editor is open. LaunchCardEditing finds an open editor by looking for a visible QLineEdit among the viewport's direct children, which is where the tree's caption editor lives. That needs the QLineEdit include here. QKeyEvent and QMouseEvent are needed too, and QMouseEvent::position() means this is Qt 6.

Delete1Click collects the selected top-level rows in ascending order and deletes them from the back, so the earlier indices stay valid. It then puts the current item at the smaller of the first deleted row and the new last index. With nothing selected it returns early, and when the list empties it sets no current item. The mouse-move handler shows the item's second column as the status hint and a pointing-hand cursor. Off an item it clears both.

Everything runs inside GuardCall as before. The filter falls through to QObject::eventFilter when it doesn't consume the event. One thing still needs a look: the bins' own eventFilter may now leave the Delete-key branch without setting handled for lists it doesn't know. The old code returned early for the launch list there, and I need to be sure the remaining structure is still right for the bins lists.

Tests should check several behaviours. Delete on a multi-selection removes those rows and selects the right neighbour. Enter opens the caption editor only on a selected current item. Delete is ignored while editing. The context menu policy flips on press and is restored on release only when no editor is open. Hovering sets the cursor and the hint from column 1. The bins lists must still delete their own lines on Delete.